Freeing an XPath node tree, or a parsed XPath AST, currently allocates memory. It builds a side list of pending children so that deep trees do not overflow the stack. Destructors also run while an out-of-memory error unwinds, and an allocation that fails there ends the process. Tree teardown should free every node without recursion and without allocating anything, for both tree kinds and for any shape. Nodes still held elsewhere must stay alive.

Today ~KTXPathNode releases children_ into a pending ChildList. It then pops nodes and pushes each node's children onto that list. The AST destructor does the same with a std::vector<KTNodeHandle>. That list keeps the stack flat, but it grows with the tree, so teardown allocates. I will replace it with an in-place walk. The walk descends through the last child and keeps the way back in a pointer each node already has: parent_ for KTXPathNode, which I reset on the way down because a caller may have cleared it, and resolved_ for the AST node, which is not needed once the node goes. When a node has no children left, I erase it from the end of its parent's list and step back up. Each node is reached once. Null entries are simply erased. In the AST, a child whose handle Count() is not 1 is only popped, so the other reference keeps it and its children. I also release lastChild_ before descending so it does not hold an extra reference. The ChildList erase-by-index call probably must not allocate either, which I should check.

Tests use an allocation counter around the final reset or delete and expect a count of zero. The shapes are a long chain, a wide node with grandchildren, and a deep chain under a middle child. For the AST, a handle keeps one child, and that child must survive with both its children until the handle is released.